In the group view, some updates refill the grid from its pages: RowsInShownOrder, LoadPages, then a refresh of every page row. After one of these, the user loses their place. The scroll position and the current cell are not kept, so the view can jump and the keyboard goes on from somewhere else. Wanted: after such a refill, the grid shows the same part of the table, scrolled to the same top row and left column. The current cell stays on the same page's row and under the same column header, even if those rows or columns now sit elsewhere.

In the OnUpdate case that refills the grid, the code gets the rows in their shown order, calls LoadPages, and refreshes each page's row. Loading the rows again sets up the grid anew, so whatever the top row, left column and current cell were before is probably lost. For keyboard users that is disorienting, because the cursor is no longer where they left it. The fix is to record the place just before LoadPages and restore it once the rows are refreshed.

I will save the place as a small Place struct declared in the header, filled by CurrentPlace and applied by ReturnToPlace. Row and column numbers alone are not enough, because the refill can change which page sits in which row, and columns can be ordered differently. So for the current cell I store the page of its row (via GetRowPage) and its column's header text (GetStoredCellValue at row 0). On the way back, FindRowOfPage gives the page's new row, and a scan of the headers gives the column's new number. If either cannot be found, I fall back to the old number, clamped to the grid's new count. The scroll position stays numeric, clamped, and is applied only when it lies past the frozen rows or columns and the grid still has rows or columns beyond them.

Edge cases: an empty grid returns at once. If there was no current cell, nRow stays 0 and only the scroll is restored. The current cell is set with GX_SCROLLINVIEW so it is visible even if the old top row no longer shows it. I need std::min, so algorithm must be available in this file. A test should refill the grid with the cursor on a page's row and a named column, then check that the same page and header are current afterwards and that the top row is unchanged.